The program keeps no history of past look-ups, and the main window offers no way to reach one. Look-ups should be recorded, and the main window should gain a control for viewing that history. It must fit the window's reading and tab order and respond to the keyboard like the existing buttons, so keyboard users can use it.

Right now the main window test fixes the reading order at six widgets, from 编辑框1 through 按钮2, and checks that the tab order matches it. The Return/Enter data rows only cover 按钮1 to 按钮4. Once wireFlows also wires the program's history into the main window, the form probably gains a fifth button and a transparent label, 按钮5 and 透明标签1. Both have to be placed after 按钮2 so the window still reads top to bottom and left to right. I want the new widgets at the end of that order rather than reshuffling the old ones, because the existing sequence is what users already tab through.

The test should pin the full eight-name reading order. It should keep asserting that the tab order equals it, which catches a new widget that was dropped into the form without an explicit tab position. I also add 按钮5 to the key loop so that both Return and Enter activate it just as they do the other buttons. Whether the label actually takes focus, or only appears in the reading order, still needs a look at the form.